The temporary-directory and file-reading helpers for tests live in the status check test support header. Unrelated suites, such as the registry file store tests, have to include it across directories to use them. Move these helpers into a shared test-support home that any suite can include. Give them clearer names, with no change to test behaviour.

Right now RemoteFixture holds two TempDir members, fixtures_ and exe_dir_. It passes their path() strings to SetEnvironment for the logs variable and into Deps as the executable directory. record_ is built from fixtures_.File("calls.txt"). The registry store tests include "../status/check_test_support.h" only to get TempDir and ReadFile. That coupling is the real problem: the helpers belong to a common support location, not to the status checks. I am moving them and taking the chance to rename them at the same time. TempDir becomes TempFolder, its path() accessor becomes Text() because it returns a plain string, and ReadFile becomes FileContent.

Every user has to follow the rename. That includes this fixture, CheckDriverTest, the CLI command tests, the servers command tests, the file store tests and the RunProgram helper's parameter type. Keeping a forwarding alias would leave the old names lingering, so I am converting them all. Here fixtures_ must still be declared before record_, because record_'s initializer depends on it. Nothing should change at runtime, so the existing suites passing unchanged is the check.